Once a station is un-checked in the middle of the check-in table, every station checked in after it stops being seen. Typing such a call again offers the freed slot, so the station gets checked in twice, and "retain checkmark" drops marks it should keep. A check-in made by clicking into the last entry is also missed when the call is typed. The check-in count is kept separately and drifts from the table. Lookups should see every entry, and the count should always equal the stations actually checked in.

Right now `CheckinTable::walk` treats the first empty entry as the end of the table. It returns `Free` there and never looks further. That only held while entries filled strictly in order. Un-checking a member line sets its entry back to an empty string, which leaves a hole in the middle. After that, `walk("K4C")` answers `Free, 1` even though K4C sits in entry 3. The retained-checkmark loop in `chooseEntry` has the same early break, and `deleteCheckin` searches only the typed range, so a check-in clicked into `Last` cannot be found by either.

The fix is to make `walk` scan the whole table. It returns `Match` wherever the call appears, including `Last`. If the call is nowhere, it offers the first free slot among the typed entries. If there is none, it returns `Full`. A `Deleted()` entry counts as neither free nor a match, as before. I could instead compact the table on every removal, but that moves entries that callers address by number. Marking un-checks with `Deleted` would stop the slot from being reused. Scanning everything keeps the existing data model.

For the count, I'll derive it from the table with a station count that skips empty and deleted entries, and drop the separate counter. That way no code path can update one without the other. Callers that kept their own loops should call `find(call, CheckinTable::Last)` instead.

The test gets a new name and should pin down several cases. After entry 1 is freed, K4C still matches at 3, K4B is offered slot 1, and the station count is 1. With every typed entry filled, a new call gets `Full`. A call set in entry 150 by a click is found by typing, and the count becomes 150.